The mail view tests still run their fake SMTP server through the older scripted-peer helper, while the dialogue's own tests are moving to the shared scripted server in the test support code. Two helpers do the same job with different step vocabularies and different ways of checking what the client sent. The mail view tests should use the shared server, so that the expected traffic and the closing of the connection are checked the same way everywhere. Typing two-byte letters into the name field should also behave as real keyboard input does.

Today the mail view tests build a ScriptedPeer from Send, Expect and Drain steps. Afterwards they wait for peer.Done() and compare peer.Received() and peer.Mismatches() by hand. The dialogue's scripted tests are moving to CScriptedServer with a chained Script: Accept, Send, ExpectLine, ExpectClosed, and Finished() to check the outcome. Keeping both helpers means two ways of saying the same thing. So I move this file to the shared server as well. RefusingPeer becomes RefusingServer, built with that chain. The expected lines drop their CRLF because ExpectLine works on whole lines. Drain at the end becomes ExpectClosed: after the 550 the server waits for the client to close the connection, and that close is exactly what Hang Up has to cause.

With the script carrying the expectations, the busy/hang-up test and the closing-window test no longer need to inspect received bytes. In the closing-window test the server greets, expects HELO 127.0.0.1, then expects the close. EXPECT_TRUE(server.Finished()) covers what peer.Received() == "HELO…" used to pin down, and adds that the socket really went away when the view was destroyed. I assume Finished() waits for the server thread or reports whether the script ran to its end. That needs a check against the support header, because the old code polled with WaitUntil. The reporter staying silent is still asserted, so a hang-up is not mistaken for an error.

The refusal test is the awkward one. It used a peer only to prove that no connection was ever made (EXPECT_FALSE(peer.Accepted())). Starting a scripted server that expects nothing would fight the shared helper's model. Instead I bind a TCP socket with test::BoundSocket and never call listen. I read its port with getsockname and store 127.0.0.1 plus that port as the server. If a refused send ever started a dialogue, the connect would be refused and reported, so checking that services.reporter_.Messages() stays empty proves the same thing. The socket is closed at the end of the test. The setting with CR LF injected into the sender is stored against the same address, so both refusal paths are covered.

ServerOf turns a CScriptedServer into the "host:port" text that StoreMailSettings expects, matching the helper the dialogue tests define. The includes change from query/smtp_script_peer.h to support/loopback_socket.h and support/scripted_server.h. QKeyEvent is needed for the typing helper.

For the byte-limit test on the mail page, QTest::keyClicks with forty U+00E9 letters probably does not deliver them as a keyboard does. It likely derives a key code from each character, which for letters outside ASCII is not a real key. I add a small Type helper instead. It sends each letter as a KeyPress with Qt::Key_unknown and the letter as the event text, which is how a layout producing é reaches a QLineEdit. The expectations stay the same: 74 bytes after the accented letters, 75 after "ab". This pins down that the byte limit counts UTF-8 bytes of real typed text and keeps the stored value whole. The ASCII clicks still use keyClicks.

The tests should pin down several things. A refused send opens no connection. A running dialogue stays busy until Hang Up, and Hang Up closes the connection in the order the script expects. Destroying the view closes the socket after HELO. None of these raises a report. Whether the old peer helper can be deleted depends on other users, which I still need to search for.